When Orvi cannot write its settings file, for example because the folder is read-only or a folder sits where the file should be, nothing useful happens. The log gets a bare "Exception" line with no reason, and the user is never told. The user should be warned once per run with the reason. Every failed save should be logged with the file and the cause. Changes should stay in memory so that a later save can still write them.

Today TMainForm::SaveSettings calls settings.SaveSettings() and, if the returned string is non-empty, writes "Exception" to the log inside Guarded. The actual problem text is thrown away, and the user gets no feedback at all. Because every toggle or menu change saves, a blocked settings file silently loses all of them.

I want the settings object to report failures itself through a callback, OnSaveFailed, with the problem text and a flag saying whether the user should be told. The once-per-run decision probably lives in the settings side, so all callers share it. That is better than having TMainForm::SaveSettings interpret the return value, because other code paths that save would otherwise need the same handling. The form logs "Settings not saved: " plus the problem on every call. When told to, it defers a warning through services.prompts with QTimer::singleShot(0, this, ...), so the modal prompt does not open in the middle of the handler that triggered the save. The message should say the changes are kept and that later changes retry. The lambda captures the prompts service by address and the problem by value. The destructor clears OnSaveFailed so a save during teardown does not call into a dead form. The singleShot, parented to this, is dropped if the form goes first.

A test should replace Settings.xml with a directory and toggle the auto-responder three times. It should then check that exactly one "Settings not saved" warning appears, with the path in its text and the Warning icon. It should also check that at least three log lines name the path and reason, and that no "Exception" line is written. After the directory is removed, a fresh save should write the in-memory state without another prompt.